When the give-up record file cannot be written, the message shows Qt's raw error string. Other file failures across the program are moving to one consistent, readable way of describing the system error. This file should report its write failure the same way, so users see uniform messages.

Today AppendGiveUpDate seeks to the end of the file, writes the "#yyyy-MM-dd#\r\n" line and flushes. If any of those steps fails, it returns a failure that joins the Japanese prefix, the native path, a newline and f.errorString(). Elsewhere the same kind of message is being rebuilt around a shared helper, FileErrorText, declared in platform/system_error_text.h. That helper takes a file object, and in the launcher a plain error string. Leaving this one call on errorString would make the give-up file report its errors differently from the text, score and hub files.

The fix is small. I include the header and pass f to FileErrorText in place of f.errorString(). The prefix, the path and the newline stay as they are, and so do the seek, write and flush checks. I'm not changing any control flow. A test can make the write fail, for example on a read-only or full target, and check that the message ends with the same text FileErrorText gives for that file.